When two cars collide, the contact handling only pushes them apart until their circles just touch. Their speeds are left alone, so a car driven into another stops dead or keeps grinding into it, nothing is transferred to the car that was hit, and the caller gets no information about how hard the hit was or where it happened. I want touching cars to bounce off each other along the line between their touching circles, heavier cars moving less and total momentum kept. I also want the contact to report the strength of the hit and a point for sparks or sound.

Right now `settle_car_contact(a, b)` finds the nearest pair of circles between the two cars, wherever they sit relative to each car's position, and pushes the cars apart in x and z until those circles just touch. It returns a `CarContact`, and the existing test only checks that it finds the touching pair, that overlapping cars end up exactly touching, and that cars 0.2 apart are left where they are. Velocity plays no part. A car driving into another loses nothing and gives nothing, and the next frame it simply overlaps again.

The physical fix is an impulse along the contact normal, the unit vector between the two touching circle centres in the ground plane. I take the closing speed along that normal. If the cars are approaching, I apply equal and opposite impulses, weighted by inverse mass, so that the separating speed afterwards is 0.3 times the closing speed. A simple restitution-based impulse is easier to reason about and to test than feeding the overlap back into a spring force. It also conserves momentum by construction, and `config.mass` already exists to weight it. The closing speed before the bounce is what I report as the impact. A car moving at 8 m/s straight at a standing one gives an impact of 8.

The contact point goes to effects, so it doesn't need to be exact. Midway between the two car positions, raised 5 units above them, is good enough for sparks. It has to follow the cars' height and not assume they sit at zero, which is why the test moves both cars onto a bridge at 40 units and expects 45.

For edge cases, cars that are not touching must keep their velocities exactly, not approximately, so the gap case should return before any velocity work. Cars that overlap but are already moving apart should probably get no impulse, otherwise the bounce would pull them back together. A zero-length normal, with circles exactly on top of each other, needs the same fallback the push-apart code already uses, and I'll check what that is. The impulse stays in the x–z plane. Vertical velocity should not be touched by a side-on hit, and the test gives a no vertical speed anyway.

The test should pin down the results that follow from the physics rather than copy the formula. I give the cars different masses, 1000 and 1500, so a bug that ignores mass or swaps it shows up. Car a gets an initial velocity along the normal in every case. The checks are that impact equals 8, that momentum in x and in z matches 8000 times the normal within 0.05, that the relative velocity along the normal afterwards is 0.3 × 8, and that the contact point sits midway between the cars' final positions and 5 units above them. I also make a's two axles different widths, 7.5 and 6.5, so the set-up is less symmetric and a mix-up between a car's front and rear wheel entries is more likely to show.

Other changes: `CarContact` needs the impact and point fields, and the callers of `settle_car_contact` probably want to use them for effects or damage, which I still need to look at. The test comment at the top should also say that the cars now bounce, not only separate.